Money values read back from the central server are converted in different ways in different places: the server test swaps points for commas and parses the text, and the cash book passes fields through a double. I want one exact way to read a money field, whatever form it arrives in.

Today the server test reads each value with rs->Texto, replaces '.' with ',' and hands the result to Dinheiro::Le, dereferencing the optional without a check. That only works while the server sends a plain decimal with a point and no grouping. If Le refuses the text, the empty optional is dereferenced. It also tests a path the application does not use: LivroCaixa is moving to Dinheiro::DeCampo, which treats Null as zero, sends a REAL through DeNumero, counts a whole number as whole units, reads an exact DECIMAL text through DeDecimal, and raises error 13 for anything else. The test should go through that same function.

I pass rs->Fields("valor") straight to DeCampo and keep the expected cents unchanged: "123456 9999999999999 10 10000000123465". The large values and the SUM row are the edge cases. They pin down that the server's DECIMAL text is read to the exact cent. The error-3146 checks stay as they are.